SplitCodeKey carries its own private routine for counting UTF-8 characters, separate from the project's shared UTF-8 handling. The two can drift apart, so code keys might split differently from other text. The split should rely on the common character logic, with unchanged results.

Today SplitCodeKey calls a file-local PrefixBytes, which walks the key and skips continuation bytes (top two bits 10) to find the byte offset after the first 4 characters. It then trims the part before that offset as the code and the part after it as the rest. The logic is fine, but it is a private copy of something the utf header should own. Keeping a second character counter here means any fix or policy change, for example how stray continuation bytes are handled, would have to be made twice. So I want to drop the anonymous-namespace helper and take the first four characters through the shared FirstChars.

FirstChars returns a std::string rather than an offset. I therefore derive the cut point from code.size() and slice the remainder from the original key before trimming. This only matches the old split if FirstChars returns a byte-exact prefix of the input and does not re-encode or replace malformed bytes, so I still need to check that in utf.h. If it does anything else, code.size() would point at the wrong place in key. A test should pin down a few cases: all-ASCII keys, keys whose first four characters are multibyte, keys shorter than four characters (empty remainder), and surrounding whitespace being trimmed on both parts.